The helper's stay-awake behaviour misfires in two cases. Where it shares one CPU with its client, it never stays awake, so every exchange pays an extra wake-up. On a machine with more runnable processes than CPUs, it still spins, and the client and far end then wait for the CPU it holds. It should keep the gain in the first case and stop spinning in the second.

Today `stay_awake` keeps the helper awake only when `cpus_.apart(getppid(), now)` says the helper and its parent client may run on different CPUs. `CpuApart` works that out from their affinities. That gives a plain yes or no. On a single shared CPU the helper gives up staying awake completely. On an overloaded machine it spins anyway, because affinities say nothing about load. I am replacing the `CpuApart` member in the header with an `AwakeWay` member and a stored `awake_` of type `wire::Awake`, whose values are No, Yielding and Alone. The comment on `stay_awake` now says "the machine allows it" rather than "it helps".

The Yielding state matters because the run loop has to know it. When poll returns nothing while the state is Yielding, the loop calls `sched_yield` so the client runs first. The header comment has to describe the new rules too. The `/proc/loadavg` check is shared with other processes and can be missing or unreadable, so it probably needs a sensible fallback, but I still have to check the `now` implementation. Tests should pin down three things. An affinity covering one CPU gives Yielding. A load above the CPU count gives No. Anything else gives Alone.